When a list is sorted by clicking a header whose column has no index, reading on past the rows already held is slow. This covers paging down after the list has paused, and paging up after End. The database sorts the whole table for each of these reads, and the read runs on the window's thread, so the window freezes until the rows arrive. These reads should happen off the window's thread, so the window keeps answering. The list must still end up with the same rows, each exactly once. A key typed while rows are awaited should drop the pending read without losing anything.

Today, when the list has paused and the user pages down past the rows it holds, the window opens a statement itself. It reads on from the last row held, with the rows tied to it skipped. Paging up after End does the same from the first row. In the statement's own order an index answers at once. Under a header sort on a column like DESCRIPCION, with no index behind it, the engine probably has to sort the whole table before it returns the next rows. That happens for every page, and the window's thread blocks for all of it.

A search thread already exists, the Buscador used by typed searches, and it can already run a statement and hand rows back. So I will reuse it rather than add a second worker or try to make the query cheaper. An index cannot be assumed for every column a user can click. The thread runs the same statement the window would have opened, and its answer only stores the rows. The list takes them later, and only if it still ends, or starts, at the row the read began from. Otherwise stale rows could land after rows that arrived in between.

The edge cases shape the rules. End's and Home's own reads must come at once, so while they run nothing should wait on the thread. A search already under way should not be cancelled just to start a background read. A read requested from a different row, or needed immediately, drops the pending one. A failed background read should fall back to the window reading itself, so the failure is reported where it is today. Reads inside an open transaction are probably best left on the window's connection, since the thread may not see uncommitted rows. The test expects exactly that split.

The test has to tell the two paths apart and make the thread slow enough to observe. I slow statements run off the window's thread with `gLento` and count statements by thread with `cuenta()`, `gEnVentana` and `gEnOtros`. Each case then runs twice. Inside a transaction, every read should happen in the window and the window should never be seen waiting. Outside a transaction, every read should happen in the thread and `buscando()` should be true at least once between key presses. In both runs, `buscada()` should hold after each key.

The cases cover one and two clicks on the header, so both sort directions, with paging down and paging up after End. One extra case types into the code box while rows are awaited. I page until the row count exceeds what it was before the pause, bounded at 300 keys.

For the comparison, the thread may deliver more rows than the window read for itself by the time paging stops. So I compare only the common prefix of code|description pairs, and require that prefix to be non-empty. I then check that the full column holds `kFilas` entries, matches the window-only run exactly, and contains `kFilas` distinct values. That catches rows that are duplicated or skipped around ties.